A plain WAV file that has a chunk after its audio data declaring a size of nearly 4 GiB can make the reader spin forever, or land at the wrong offset and misjudge the file. Such files should be checked promptly and judged on their real layout.

When the data chunk's declared size is fully present and even, ReadPlainWav walks the chunks that follow it. It rejects the file if another "data" or "fmt " chunk turns up. The step to the next header is 8 plus the declared size plus its pad byte. ReadLE32 probably yields a 32-bit unsigned value, so that sum is done in 32 bits before it is added to the 64-bit `next`. A declared size of 0xFFFFFFF8 then wraps the step to zero, and the loop rereads the same header until the end of time. A size of 0xFFFFFFFF wraps it to 8, so the walk steps into the middle of the chunk's body and treats arbitrary bytes as headers.

The fix is to widen the size to uint64_t before the additions, so the step is always at least 8 and lands past the end of the file. ReadFully then fails and the loop ends. The pad term can stay 32-bit, because it is added to an already 64-bit sum. A test should put a trailing chunk declaring 0xFFFFFFF8 after the data and check that reading returns. A second trailing chunk declaring 0xFFFFFFFF, with "data" bytes 8 past its header, should not cause a rejection.